The upward search for the nearest key of a given type, from the current directory through the key files to the MF, lives inside the PIN lookup in the security commands. Other commands now need the same search for other key types, such as the purse keys. It should be shared once, not copied.

Today SecurityCommands::FindPin walks from session.CurrentDf() up through Parent(). At each level with a KeyFile() it returns the first key that is a PIN and that the predicate accepts. The walk is fixed to KeyType::Pin, so any other lookup by key type would have to repeat the loop. KeyStore already holds key lookups such as AuthenticationKey, so I am moving the walk there as KeyStore::Nearest, taking the key type as a parameter.

FindPin becomes a one-line call with KeyType::Pin and the same predicate. Its behaviour has to stay the same: the nearest directory wins, keys within a file are checked in order, and null comes back when nothing matches. The header needs <functional> for the std::function parameter, and this file needs to include KeyStore.h. Tests should pin down that a PIN in the current DF shadows one in the MF. They should also check that keys of another type with a matching predicate are skipped.